Table scans in the lab are slower and use more memory than they need to. Every entry is its own separately allocated byte vector, generated entries allocate on each access, and a scan looks up each entry's block one index at a time. Entries within a table should be fixed-width byte records of a width chosen when the table is created, stored compactly and visited cheaply. Prefix filters should accept a general byte mask, not only a bit length. A flow that carries no application id should no longer be rejected by an application filter.

Right now `Table` keeps each listed entry as a separate `Entry` object inside its block. A generated block holds a `formula` that returns a new `Entry` for each offset. `for_each` steps through kept indices with `removed_.next_kept` and calls `entry(i)` for each one. That call goes through `block_of`, which searches the blocks and takes `std::prev` of the result. So a scan over a million generated rows pays for a block search, a heap allocation and a copy on every row, even though the rows in one block are adjacent and all the same shape.

My fix is to give the table a fixed `entry_size_` when it is built. Listed entries then become one contiguous byte run per block, and entry `k` sits at `k * entry_size_`. Formulas change to write into a caller's buffer, not return a vector. `entry` gets the same out-parameter form and either calls the formula or does a `memcpy`. `for_each` walks `blocks_` in order and runs `next_kept` only inside `[b.first, b.first + b.count)`, so it never needs `block_of`. Listed rows are passed by pointer straight from storage. Generated rows are built into one scratch buffer that is allocated once per scan. One catch is that the visitor's pointer is only valid for the current call. A caller that wants to keep a row must copy it. The test helper `kept` already does this with `emplace_back(e, e + 2)`.

I could keep `Entry` at the interface and pack only internally. That would still allocate for every visit, and that allocation is the cost I want gone. `remove_if` becomes a thin predicate over `const uint8_t *`. Its run-collecting logic stays the same, so clearing a whole generated block still comes out as one interval.

`add_listed` still takes an `Entry`, and I resize it to `entry_size_` before appending. Short entries are zero-padded and long ones are cut off, so `{0xaa}` in a two-byte table reads back as `{0xaa, 0}`. The test should assert that padding directly. Block creation keeps its current rule: a new listed block starts only when there are no blocks or the last block has a formula.

`PrefixFilter` moves from `any` plus `mask_len` to a 16-byte `mask`. `any()` becomes true when the mask is all zeros, and a factory `of_length` builds the mask from a length, clamped to 32 or 128 bits by family. `matches` then compares all 16 bytes under the mask. For IPv4 that requires the unused high bytes of a stored v4 address to be zero wherever the mask is set, and the clamp keeps the mask out of that range. This has a side effect I want to state explicitly. A zero-length prefix now reads as `any()`, so it matches entries of either family, where before it failed on a family mismatch. I need to check whether callers depend on that and cover the case in the tests. Separately, any code that sets `mask_len` or `any` still needs a look, because those fields go away.

`flow_matches` gets one relaxation: an application filter passes when the key's `has_application` is false. That field lives on `FlowKey`, and whoever fills the keys has to set it. The tests should check two things: a key without an application passes a non-zero application filter, while a key that has a different application still fails. Beyond that, they should pin that a cleared generated block stays a single interval, that the million-entry clear is still one interval, that `entry` works through the out-parameter form, and that prefix filters built with `of_length` behave as before for non-zero lengths.